Opening the first window decodes the background JPEG whole at the chosen scale, keeps that full buffer, and only then resizes it to the client area. That costs a large temporary buffer at startup. There is also a second problem: a picture decoded ahead is thrown away when a menu bar changes which decoding scale the window would pick, even though the window wants the same size and ratio. That wastes the work done ahead. I want decoding and resizing to happen together, giving exactly the pixels the current two-step path gives. Pictures decoded ahead should then be reused whenever size and pixel ratio match.

Today a picture reaches the window in two steps. `frame::DecodeJpeg` is given the bytes and a target width and height. From those it picks a libjpeg-style scale of 1/8, 2/8, 4/8 or 8/8 and returns a `frame::Picture` at that stored size, recording `storedWidth` and `storedHeight`. `frame::Resize` then consumes that picture and produces one at the target size. For the background, which is 1024 x 768, the whole intermediate image exists in memory before any resizing starts. At 2x that intermediate is the full-size decode, which is a sizeable buffer to hold just to shrink it.

The pictures decoded ahead for the first window are also keyed on the decoding scale, besides size and pixel ratio. So the case where a menu bar reduces the client height enough to drop the scale is refused, and the window decodes again. That refusal only protects pixel identity, because a different scale would give different pixels. If the result no longer depends on which scale an earlier guess assumed, and only on the final size and ratio, then the key can shrink to size and ratio. That case should then be handed out.

I plan to add a decode that feeds scanlines straight into the resize and keeps only the rows the resize still needs, with the output buffer at target size. It must pick the same scale `DecodeJpeg` picks and must reproduce `Resize` bit for bit. Otherwise the ahead pictures and the ones `StretchedPicture` makes could differ. Changing the scale choice to save more memory would alter the pixels, so I keep the scale rule as it is. I also keep `storedWidth` and `storedHeight` reporting the decoded size, since other code probably reads them.

The edge cases come from how the scale and the resize interact. The target can equal the scaled size exactly, like 512 x 384 from 4/8, where nothing should be resized. It can be larger than the whole picture, which means enlarging. One axis can shrink while the other grows, as with 30 x 700. The logo is small and gets enlarged at 2x. Heights slightly off the main case, like the one below a taller menu bar, check the row bookkeeping. Damaged input must still give no picture and must not bring the process down, just as the whole decode does. That covers a scrambled header and overwritten entropy data.

The tests should pin down several things. For each of those sizes, the row-at-a-time result should have the target width and height. It should carry the same stored dimensions as the whole decode. Its pixels should equal exactly what `Resize` makes of `DecodeJpeg`'s output. The existing damaged-data loop should also check the new path for every broken input. The ahead-pictures test should now expect the menu-bar-lowers-scale case to be handed out. Its comment should say that matching is by size and pixel ratio, whichever scale the decode takes.

Beyond this test file, `StretchedPicture` and the code that decodes ahead need to switch to the combined decode. The ahead cache's matching needs to drop the scale from its key. I still need to check which other callers of `DecodeJpeg` followed by `Resize` exist, and whether any of them rely on the intermediate picture.